The movers sheet, like the other sheets, gives its context help as bare numbers passed into the sheet and each control: 260 for the sheet, 270, 280, 290, 320 and 330 for the controls. Nobody can tell from the code which help page a number opens, and a typo sends F1 to the wrong page with no warning. The slot names are Delphi-style (comboPeriodChange, listClick) and say nothing about what happens. I want help references that read as what they mean and slot names that describe the action. What the user sees must not change.

Right now MoversSheet hands the string "moversSheet" and the literal 260 to the Sheet base constructor. Each helper that builds a control takes a trailing number for its help context. pickerFrom gets 270, pickerTo 280, comboPeriod 290, lstRisers 320 and lstFallers 330. These numbers are opaque. The sibling sheets do the same thing: the high/low sheet uses 430, 435, 170, 440 and 450, the delisted sheet uses 340 through 383, and the averages sheet starts at 180. It is easy to reuse or mistype a number, and the compiler cannot catch it. The averages sheet already hands the same 205 to two radio buttons, which is deliberate, but you only know that from reading the code closely.

I want to replace the literals with named HelpTopic values from a shared ui/help/help_topics.h. A named enumerator is better than a file of constexpr ints or a comment beside each call. It documents intent right where the value is used. If the helper signatures (Sheet, datePicker, listBox, place, spinEdit, button, radio) are changed to take HelpTopic, a stray number no longer type-checks. The enumerator values have to stay equal to the old numbers, or the lookup in the help file breaks. So I'll check that MoversSheet maps to 260, FromDate to 270, ToDate to 280, Period to 290, RisersList to 320 and FallersList to 330. Months probably has to stay 170, even though it sits far from the high/low sheet's other topics. I also need to look at the signatures in ui/controls.h and at the Sheet base class, and make sure place() still accepts the topic for the plain QComboBox.

While I'm touching these constructors, I'll rename the slots to say what they do. comboPeriodChange becomes periodChanged. The listClick helper, which the movers and high/low sheets both call with a pair of lists, becomes shareClicked. The pickerToCloseUp and pickerFromCloseUp names are left alone here. pickerToCloseUp calls the period handler directly, so that call site has to follow the rename. If listClick lives in the Sheet base, renaming it there means every caller has to change. The header declarations for periodChanged and the other renamed slots also need updating.

There is one edge case with the Period combo. periodChanged recomputes pickerFrom from pickerTo's date and the chosen MoversPeriod, then rebuilds the lists. Renaming it must not change that order. The editingFinished lambdas still compare the picker dates with listedFrom_ before calling the close-up handlers, so a typed date still counts only when it differs. Several calls get longer with the enum names, so I'll reformat them to the line limit rather than leave them overlong.

Other sheets need the same treatment in the same pass: high/low, delisted, averages, and probably every Sheet subclass. Once the helper signatures take HelpTopic, any file left untouched will fail to compile. That failure is useful, because it lists the files that still need converting.

A test should pin the numeric value of each HelpTopic enumerator to the old literal, so renumbering the enum shows up at once. I'd also check that the movers sheet's controls report the expected help context, for example through objectName lookup on "pickerFrom" and "lstRisers". Finally, a test should confirm that picking a Period entry still moves pickerFrom and refreshes both lists.